In the tool options dialogs, Esc already closes the dialog the way its close box does: nothing is committed and the committed values are not put back. Enter typed in a field does not do the same, so the two keys a user reaches for to leave a field behave differently. Enter in a field should close the dialog exactly like Esc, while Enter on a focused button should still press that button. The options dialog tests should cover Enter as well as Esc.

The dialog's wxEVT_CHAR_HOOK handler in CToolOptionsDlg::Finish calls Close() only when the key code is WXK_ESCAPE. Every other key, Enter included, is passed on with Skip(), so Enter falls through to whatever default handling the dialog or the focused control gives it. That is probably the default-button path or nothing at all, and either way it does not match Esc. The fix belongs in that same hook. Mapping Enter to OK would commit the values, which is the opposite of what is wanted. Handling text-enter on each field separately would mean touching every control. So I will treat WXK_RETURN and WXK_NUMPAD_ENTER like Escape, except when the focused window is a wxButton, checked with wxDynamicCast(FindFocus(), wxButton). That keeps Enter on a button meaning "press it". If nothing has focus, the cast yields null and Enter closes the dialog, which seems right. The dynamic cast needs wx/button.h included in that file.

In the tests I will generalise the existing PressEscape helper into PressKey, which takes the key code. Then the Esc test becomes a loop over WXK_ESCAPE and WXK_RETURN. Before each key press the test focuses control 1015, so the Enter case really exercises "Enter in a field" and not Enter on a button. Each pass must end with ShowModal() returning wxID_CANCEL, GetPasswordMode() still 0, and the working password still "typed". The existing fallback stays: if the key did nothing, the test calls EndModal(wxID_ABORT) so it fails instead of hanging. I will stream the key into the failure message so it is clear which key broke.

Reusing the same state across both passes is fine, because nothing should be committed. The test does not cover numpad Enter or Enter with a button focused. Those could be added later.